When an OBJ file names a material that no loaded library defines, the "can't find material" warning behaves differently depending on how the file is read. In the chunked path the message is collected with the chunk's other output. In the whole-file path it is printed immediately with printf. Warnings should come out in file order with the same text on every read path. Separately, the code that reads each mtllib library exists twice, once per path, and both copies should behave identically.

In read_once, the loop over whole.bindings calls glmLookupMaterial and, on a miss, prints the warning straight to stdout with printf. The pass in material_line instead appends the same text to chunk.output. So in this path the binding-time warnings bypass the collected output, and they can probably land out of order relative to messages gathered during the pass. The mtllib handling is a second duplicate: the loop that frees model->mtlfile, duplicates the name, calls glmReadMTLFile and stops on failure appears both in read_once and in join_counts.

I'll move both pieces into shared helpers next to cut_chunks. read_libraries returns false with the failure filled in. look_up_material appends the missing-material message to a caller-supplied string. material_line and the binding loop in read_once then share the exact message text. In read_once, warnings go into whole.output, which I write to stdout in one fwrite once the bindings are done. I prefer this to keeping printf and adding it to material_line, because a single buffer is what keeps the messages in file order. I still need to check that whole.output is not also printed somewhere else, which would print it twice.

In the binding loop, material carries over from one binding to the next. A lookup miss should leave it at 0, as the helper's comment promises, so I'll confirm glmLookupMaterial really writes 0 on failure. A test should read an OBJ whose usemtl names a missing material and check three things: the warning text, its order against the other messages, and that a group bound to it gets index 0. A second test should check that an unreadable mtllib still makes the read fail on both paths.